The CUPS integration tests for the kovo backend only check that a text file passes through the maker's filter once. Several behaviours a real spooler depends on are not pinned down. Copies of a raw job must be sent by the backend, while copies of a filtered job are made by the filters. The status monitor must count pages and copies correctly. Filters must get answers over the side channel while a job runs. Ribbon faults must show up as a queue supply with their own printer-state-reasons. Printer error codes must map to the right IPP keywords. Without tests for these, they can break unnoticed.

The CupsConventions fixture sets up one test filter per suite. That filter prints "K", then its input, then a form feed, once, whatever copy count CUPS gives it. That is too weak for testing copies. When CUPS runs a filter it passes the copies as the fourth argument and expects the filter to make them. So I am rewriting the filter as a small shell script. It makes one page per copy, reports each page to CUPS with a "PAGE: i 1" line on stderr, and when no file argument is given it spools stdin to a temporary file. A raw job gets no filter, so its copies have to come from the backend. The emulator counts a page at each form feed, which lets me compare pages and printed bytes exactly. A raw stream with two form feeds should give two, four and six pages for one, two and three copies. A filtered job should give one page per copy, each "KHello\n\f".

The PPD generation is currently written inline in WithTheMakersFilterDocumentsGoThroughIt. The new tests each need a PPD with a different filter line, so I am moving it into a PpdWithFilter helper that writes into a per-test m_ppds directory. The existing test then uses the helper as well.

For the monitor I need a second user's session with a real agent. CupsBackend's file has a private Session class that does this: it runs setpriv as nobody, sets the trace environment and waits for the agent socket. I am moving that into a shared AgentSession support class, and Session there becomes a thin subclass that keeps the fake monitor as its default. That is better than copying the class into a second file. In the monitor test I expect the agent's trace to show that a raw job with two copies reports 2 / 2. A filtered job with three copies should report the three pages the filters counted, one copy, and no total, so " / 0" must never appear. The whole test is skipped if statusmon is not built or if there is no second user. CupsBackend's own lp helper also drops "-n 2". Now that copies are really made, that option would change what those tests see.

The side-channel test uses a filter program built elsewhere, KOVO_SC_FILTER_PATH. It logs the answers it gets to a file passed through SC_FILTER_LOG, which is created world-writable so the filter user can write to it. The printer starts out of paper, so the state should read 37 (online, in error, out of paper). The device ID must match what cups::DeviceId builds, and DeviceId is now shared with ListDevices. The drain must stay unanswered until the alert clears. After that the drain answer, the state "1 1" and the printed text should all follow.

For ribbons, Job now records what it learns from each status poll in NoteStatus. It reports a marker supply named Ribbon of type ribbon-wax, with the IPP special levels: -1 when the ribbon is missing, 0 when it is empty, and -3 for "some left" once the printer stops complaining. The test uses the states 0x80104 and 0x80004 and waits for marker-supply-empty-error and marker-supply-missing-error. It reads printer attributes directly over IPP and checks that each reason is cleared once the job completes.

Finally, kErrorReasons only covers the alert groups' codes, because those mean the same on every model. A plain unit test should check several representative codes through print::ReasonKeyword(print::ReasonOfError(code)). That includes a jam variant and a ribbon state, and two codes that must fall through to "other": 0x80200, and 0x300 as a small table-specific code.